When the program crashes while writing a session record, the file can be left with a header line that is cut off, or with a last row that is cut off. On the next run, new rows are appended straight onto the broken text. The cut row then runs into the first new row, and a record with a partial header never gets a full one. When a record survives a crash, its header should be whole again, and the cut line should be closed off and noted in that run's first row. Anyone reading the record later needs to see where data was lost.

Right now appendRow decides whether to write session::kHeader with a single check: is the session file's size zero. A file that holds part of a header is therefore treated as already having one. startSessionRecord does not look at the existing record before it appends the Registered row. So whatever a crash left behind gets continued without any fix. The file itself cannot later show that a line was cut, because once the next append lands on it the damage looks like one long line. Only the run that starts up and finds the file can see the cut.

My plan is to read the record in startSessionRecord with readWholeFile, capped at kMaxDataFileBytes. If the read fails I fall back to an empty view. I then set a new g_headerNeeded flag from session::headerNeeded, and appendRow ORs that flag with the existing zero-size check. The flag is cleared only once an append actually saves bytes, so a failed write still brings the header on the next row. If session::cutLastLine reports a cut, I add it to the Registered row's detail under session::kEndedCutLineKey, stored as text from std::to_string. The append itself is expected to end the cut line, so it no longer runs into the new row. Those session helpers still need writing, or at least checking. One open question is how a header cut together with a body interacts with the ending of that line.

On the reader side, the result's single lastLineCut now reports cutLines, and the existing end-to-end test expects that list to be empty. New tests should cover three cases. A truncated header should come back as a whole header followed by the registered row. A truncated last row should be ended and recorded with the cut count. A clean record should get neither.